Status messages are sent to the notifier with a raw colour and a duration in milliseconds picked at each call site. Red, green and blue carry no stated meaning, so "please wait" and "finished" both come out green, and durations of 0, 1000, 2000, 3000 and 4000 are scattered as bare numbers. Call sites should instead say what a message is (an error, a wait, progress or completion) and roughly how long someone needs to read it. The notifier should own the look and the timing, so changing either one later is a single edit.

Today every call to `m_notifier.aviso` in this session code passes three things: the text, one of the colours from the notice colours header (`notice::red`, `notice::green`, `notice::blue`) and a millisecond count. A count of 0 means the message stays until another one replaces it. That is how "Donwload  modelo de Scanner. Espere" and "Verificando imagem..." stay up while work runs. `mTempo` also takes milliseconds, and the activation dialog carries a `closeAfterMs` that is compared with `> 0` to choose between a timed popup and `avisoModal`. Only the colour says what kind of message it is, and green covers two different meanings.

I want each message to be described by intent. It gets a kind (Error, Waiting, Progress, Done) and a reading span from a small fixed set. Converting is mostly mechanical. Red becomes Error. Blue becomes Progress. Green splits by meaning: the "Espere" and "Verificando" messages and "próximo" become Waiting, and "reconhecido" and the batch outcome message become Done. The durations map one to one. 0 becomes UntilReplaced, 1000 Moment, 2000 Glance, 3000 ShortRead and 4000 Read, so each message keeps the time it had. I considered keeping the millisecond argument and only swapping the colour for a kind. I chose against it because the scattered numbers are half the problem, and a span lets the notifier change its timing in one place. Passing the three parts as one braced value also keeps the call sites short.

The session code then has no reason to include the colour header, and the catalogue, sheet set and batch import panel code is converted the same way. The catalogue's `refuse` helper takes a span instead of an int, and `mTempo` takes a span too. The activation dialog's field becomes a span, `closeAfter`. The "no auto close" test changes from `closeAfterMs > 0` to `closeAfter != Notice::UntilReplaced`. That edge case needs care: any code that builds the dialog from a millisecond value must now map 0 to UntilReplaced, or a dialog meant to be modal would turn into a timed one. That code still needs a look.

In `testImage`, a missing reader currently shows a red notice and also returns the failure. I drop the notice and keep only the failure. The caller probably already shows the returned error, so the operator would see it twice. I still need to check that every caller of `testImage` actually shows the error, so the message is not lost.

Several notify-and-return paths stay as they are: the empty folder, a failed activation, the missing template, and the "abra e verifique alguma imagem" guard in `saveCard`. Each still notifies and returns its failure, with the same text. The essay check in `saveCard` still uses `mTempo` with `kAttention`, now with Glance instead of 2000.

Tests should pin the mapping rather than the rendering. A failed activation should produce an Error notice with the ShortRead span. Opening a folder should end with a Done notice whose text names the recognised pattern. The template download message should be Waiting and UntilReplaced. `testImage` with no reader should return the failure and produce no notice. A dialog whose span is UntilReplaced should go to `avisoModal`, and any other span to `mTempo`. A recording fake notifier makes each of these a simple assertion.